The terminal-tab controller depends on the whole service locator. It looks up the menu, host storage and HTTP service on every use, and it calls the menu directly to switch pages. That makes it hard to build or test on its own, and it ties it to the menu. It should receive only what it uses and announce page switches without knowing about the menu.

Right now ItermLogic holds an InitialBinding& and resolves MenuLogic, HostStorage and HttpService through find<> each time it needs them. The reason given is that the menu is built after the pages, the terminal page among them. openSession calls menu().showTerminal(), and ItermPage's connect button calls m_logic.menu().showHosts(). So the tab controller knows both the locator and the menu. Storage and HTTP have no ordering problem, so I can take them as references in the constructor and keep storage() and http() as plain accessors. The menu can't be injected that way because of the build order, so I won't inject it. Instead ItermLogic emits terminalPageRequested and hostsPageRequested. The connect button goes through a small requestHostsPage method so the page never has to emit the controller's signal itself.

The binding's factory for ItermLogic wires both signals to lambdas that call binding.find<MenuLogic>() when the signal fires. That keeps the lazy lookup. Since HomeLogic and HomeState also took the binding, they should get a Controllers struct the same way. Tests should check that openSession emits terminalPageRequested after the tab is registered, and that requestHostsPage emits hostsPageRequested, with no menu present.